Opening a database costs one system call for every file whose existence we check: the gc marker, the journal, each temporary and gc file beside the indexes and item file, and each index opened only if it exists. The folder is already listed once to resolve the file names, and on slow or network file systems these extra probes add up on every open. I want the existence checks made while loading, recovering and opening files to be answered from that one listing whenever it covers the file. Behaviour must stay the same, including the error raised for an unreadable file such as a dangling symbolic link.

Today ResolvedFileNames calls ResolveFileNames, which lists the folder once to find the files under their actual names, and then discards that listing. Everything that follows asks the file system again. GcCommitPending calls Exists on the marker. ReplacementsLeftOver calls Exists on the journal and on every temporary and gc name. RecoverInterruptedReplacements calls RemoveIfExists on each temp name and Exists on the new gc files. OpenIfExists tries an open and, on ENOENT, calls Exists again to tell a missing file from a dangling link. Most of these files are normally absent, so each probe is a wasted round trip that the listing could have answered.

My plan is to have ResolveFileNames fill an optional listing in TFileNames, sorted in byte order, and to record the folder it belongs to, with its trailing slash, using ExtractFilePath of the resolved gds. A member Present then answers with a binary search in the listing when the name lies directly in that folder: the name must start with the folder, be longer than it, and contain no further '/'. For any other name it falls back to Exists. A name in a subfolder, or names built by FileNames without a listing, therefore behave exactly as before. OpenIfExists becomes the member OpenIfPresent. When the listing covers the name, it opens only if Present says so. Otherwise it keeps the old open-then-check path, including throwing filesystem_error when the error is not ENOENT or the name still exists. A dangling link is listed, so with a listing it is opened and that open should fail loudly. I still need to confirm that TFileStream raises an error there and not something quieter.

The listing is only trustworthy under the database lock, since other processes change files only under the exclusive lock. This is why the lock file has to be opened before the names are resolved. In the loader I can first try the lock by the name as given, using the new Available check, and open it by the resolved name only when that fails. I keep the listing on the names object rather than inside a separate cache so that the helpers that already take TFileNames need no new parameter.

The listing does not see changes the holder makes itself. In RecoverInterruptedReplacements I therefore take gdsNewLeft and gddNewLeft once, before any rename or removal, and reuse them, and I gate each RemoveIfExists on the temp names with Present. For the same reason ReadIndexAndItemFiles should stop creating missing index files while it reads. The loader can create them afterwards through CreateEmpty, and only when they are not rebuilt anyway, so the create flag goes away. CommittedFile and the journal check in LoadDatabase switch from Exists to Present. I should look for other callers of OpenIfExists and Exists that hold resolved names, and check any later Present query that runs after the holder has removed or renamed a file, such as the gc marker.

There is an alternative: keep free functions and pass the listing around. That spreads a parameter through every helper and makes a stale listing easy to pass by mistake. Tying the listing to the names it resolved keeps the pairing correct.

Tests should check that, with a listing, Present agrees with Exists for present and absent files in the folder and falls back for names in a subfolder. OpenIfPresent should return nullptr for a missing file and throw for a dangling link, both with and without a listing. Recovery after an interrupted gc should still rename or discard the new files correctly, and a missing index should still be created on a writable open.